Payload reading is tied to the clipboard service itself. It takes a ClipboardService, calls its read directly, and stamps each payload with a change count. That prevents the monitor from getting content through other readers, such as an X11 reader thread. Payload reading should work with any way of fetching clipboard parts, and it should keep fetching only the parts it needs, each once, with the source URL coming along on the first fetch.

Today ClipboardPayload::read takes a const ClipboardService and calls clipboard.read(part | source) inside its fetch lambda. On the first call it keeps both the source URL and the change count, using the still-empty changeCount to detect that first call. It then copies both into the payload. The service gets in the way of reading through a different source, and the change count is probably the monitor's concern now, since it compares against a provided ownChangeCount. So I replace the service parameter with a std::function taking ClipboardParts and returning ClipboardContent. I drop changeCount from the payload, and the header no longer needs the ClipboardService forward declaration. The payload could instead read through some ClipboardSource interface, but a plain function keeps this file free of that type and is easy to fake in tests.

Once changeCount is gone, the first-fetch test has to change. I test `source` itself: it is nonzero only while a source-URL format is offered and nothing has been fetched yet. That means sourceURL is captured only when it was actually requested. Otherwise it stays empty and defaults to an empty string, which matches what the old code ended up producing. The tests wrap the fake clipboard in a small helper that passes the formats and a read lambda. They stop asserting changeCount, and they still check that only one read of text plus sourceUrl happens. Callers in the capture code need the new signature.